The computation points and the flow solver can only be tested through a full form window, because the engine reads and writes the survey grid, captions and message boxes directly. The tests should drive the engine on a survey and design state alone, with no window involved, and should get the solver's outcome back as a value. That keeps the engine testable apart from the interface and lets tests assert on results directly.

Today the test helpers take a TestWindow. BuildPoints calls CalCrownDist, CalStations, CalHoleStation and CalCrownElev with the window's frmMain. BuildAndSolve then calls FlowRatio and FlowCalc on it and digs the pass counter k out through an out parameter. A separate Survey helper types rows into the grid and sets SurveyRows. The engine is being moved off frmMain. Cells come from a DesignInput, state lives in DesignState, and user-facing effects go through RunHooks: messages and result lines such as the acres total, while DesignOk and FlowStatus are now bools in DesignState. The solver ends by returning a result instead of poking cmdCancel and the mouse pointer. So the helpers have to follow the new signatures. CalStations needs only ds. The others take input and ds. FlowRatio takes ds and hooks. FlowCalc takes input, ds and hooks and returns a SolveResult, which the helper passes straight through. That is better than rebuilding an int k, because callers can then check the outcome kind as well as the pass count.

I switch the helpers to an EngineDesign fixture holding in, ds and hooks. I drop Survey here. Filling rows and SurveyRows probably belongs with that fixture now, and I still need to check that it exists there and that existing tests move to it. Tests should pin that a completed survey builds the same points as before, and that BuildAndSolve reports convergence or giving up through the returned result. A give-up should also record a hooks message and leave DesignOk false.